When a save fails because of the file rather than the record, the record is lost today. That happens with a full disk, a folder sitting where the file should be, or a permission that was taken away. The completion reports the error, but nothing tries again, so the record never reaches the history, even after the problem goes away.

Such records should be retried with the next save, in their original order ahead of the new ones. They should go on being retried until a write succeeds, and get one last try when the store is destroyed. A record that can never be stored, for example one that does not encode, should not be retried.

Today `write` turns the batch into `RecordAddition`s by moving each pending record in. It hands them to `file_->append`, and if that throws, it gives every record in the batch the same error. Each outcome is then posted to the record's completion, and after that the records are gone. `StoreError` only carries a message, so nothing can tell a failure that may pass from one that never will. The destructor is defaulted: the queue finishes its pending work, but it retries nothing.

I want to give `StoreError` a cause: `record` for errors that come from encoding or decoding, and `file` for everything else, with `file` as the default. Then `write` can keep the records whose failure was `Cause::file` in a `kept_` batch that is touched only on the queue's thread. Each write puts the kept records first and the new batch after them. A kept record is dropped once its write gets through or fails for a record cause. New records that fail because of the file join the kept ones.

Because a kept record has to survive the write, I copy the records into the additions instead of moving them. I also size the fallback outcomes by `additions.size()`, not `batch.size()`, and find each batch record's outcome at index `kept_.size() + i`. The completion for a kept record has already run, so a retry reports nothing; the kept entries carry an empty `done`. To keep a long outage from piling up memory, I trim the kept records to the `maximumCount` of the newest one, which is all the file would hold anyway. When that count is zero, nothing is kept.

The destructor submits one last task that calls `write` with an empty batch when `kept_` is not empty. The queue runs it after everything already asked for, as the header says. The header's description of the store, of `append`, and of the new field need updating to match.

Tests should cover four things. First, with a folder standing in for the file, several appends throw, and once the folder is removed, the next append leaves only the newest of the failed records plus the new one, up to `maximumCount` and in order. Second, a store destroyed while it still holds kept records writes them, so a fresh store loads them. Third, the existing descriptor-limit test must change: the file now differs afterwards, and it holds two records. Fourth, probably also a check that a `Cause::record` failure is not kept.